Two places that write page files and swap files each carry their own copy of the logic that writes to a temporary name and renames it over the target. The shared atomic writer cannot cover them, because it always flushes, always picks its own temporary name and ignores the existing permission bits. All of these writers should share one tested path.

Today writeFileAtomically builds a pid/thread temporary name, opens it without O_NOFOLLOW, always fsyncs, and applies the caller's mode. writePageLines and replaceThroughSwapFile each re-implement the sequence: stat the target to keep its mode bits, open a fixed-suffix temporary with O_NOFOLLOW, loop on write with EINTR retry, close, rename, and unlink on failure. They skip fsync on purpose, because flushPages flushes once per batch. The shared helper cannot express that, which is why the copies exist.

I want one general replaceFile in the header. It takes a small options struct: the temporary path, whether to flush, whether to keep the existing mode, and a fallback mode. writeFileAtomically becomes a thin wrapper over it, and the two copies turn into a few lines each. Both copies open their temporary with O_NOFOLLOW. To keep that behaviour, the general form always opens with O_NOFOLLOW, which also changes how writeFileAtomically opens its temporary. The swap-file copy also has its own ioError, which probably has to go so it does not clash with the shared one.

One difference needs a look. The copies report failures as "Cannot write file", and the shared code may word them differently. Tests should pin down four things: mode is kept when keepMode is set, a link at the temporary path is refused, the temporary file is gone after a failure, and no fsync happens when flush is false.